Printing a single waybill never asks for its waybill number, so the printed row gets only a printed mark and no tracking number. Batch prints already ask for the first number and count up from it. Some users print single waybills on pre-numbered stock and want to record the number the same way. Add an option under the other-tools menu that makes a single print ask for the number of that waybill. It stays off by default, so current behaviour is unchanged unless someone turns it on.

Right now `askBeforeOutput` returns early with `true` whenever `isBatch()` is false. Only batch prints reach the waybill-number prompt, and that prompt counts `blankRows()` and words its label as "first waybill, then add one for each". For a single print I want the same prompt, gated on a stored setting. `Settings` gets a boolean `singleAsksNumber` that defaults to false, along with a setter that reports sync errors. The main form gets a checkable action that toggles it.

I reuse the existing dialog path rather than adding a separate single-print prompt, so validation, the feedback lambda and the handling of an empty answer stay the same. Two things do have to differ. The blank-row count only applies to batch rows, so a single print uses zero. The label should name one waybill, "这张运单的单号", without the increment wording. The early return becomes `!isBatch() && !Settings().singleAsksNumber()`. Reading `Settings` at print time, rather than caching it, means a change to the option takes effect on the next print. An empty answer still returns `true`, so the user can skip the number.

For tests, the single-print case should run both ways. With the option off, no prompt appears and the row is marked "x|". With it on, exactly one text prompt containing the single-waybill wording appears, and the entered number, such as STO0098, lands in the row's mark. Each test resets the setting afterwards so the others are not affected.